On the picture wall, a card with a voice clip shows a play button with the clip's length, but tapping it does nothing to the clip. The button should play and stop that picture's clip through the app's shared voice player. When a reused card has no voice, the button must not keep pointing at the previous card's clip. The title must still read the duration followed by a quote mark.

Today HeadForCell::build creates btnPlay_ with customButton, a plain pf::Button, and the comment leaves playback to the voice player. In refreshRootView the voiced branch stores Voice_Sign and pictureID in audioID_ and mid_ and sets the title to Voice_Dur plus a quote mark. The button itself knows nothing about the clip, so a tap has nothing to play. There is already a KLPlayButton under camera that plays and stops a clip on the shared voice player given an audio ID and a mid. I'd rather reuse it than wire a new tap handler into the cell. So btnPlay_ becomes a KLPlayButton in the header, along with the btnPlay() accessor, using a forward declaration there. In build, initWithFrame replaces customButton.

In the voiced branch I pass Voice_Sign and pictureID to the button and set the title with setTitle_forState using the bare duration. KLPlayButton probably adds the quote mark itself, which I still need to check so the text does not end up with two. The else branch already hides the button, disables it and clears audioID_ and mid_. It also has to reset the button's IDs to empty, because cells are reused and a stale ID could play the wrong clip. The card's own audioID_ and mid_ stay as they are. The test should check that the title still reads 3" and that the button's audioID() and mid() are 55 and 9, matching the card.